Building a large node graph from the bottom up is slow. Every insertion under a named parent walks the whole subtree being hung, just to rule out a cycle, even when a cycle is plainly impossible. Inserting should stay cheap in those obvious cases, while still refusing to hang a node under itself or under one of its descendants.

Right now `insertSearch` calls `child->reaches(n)` for every matching parent before it pushes the child into `n->children_`. That walk covers everything under `child`. When a graph is assembled from the leaves upward, each new parent hangs an ever larger subtree, so the total cost grows far faster than the graph does. In most of those calls a cycle cannot occur. If `n` has a `refCount_` of zero, it probably hangs under no one, so it cannot be a descendant of `child` unless it is `child` itself. If `child` has no children, it is no one's ancestor except its own.

So I check `child == n` directly and call `reaches` only when `n->refCount_ > 0` and `child->children_` is not empty. I am not caching reachability, which would have to be invalidated on every edit. The existing `child &&` guard still covers a null child. Tests should pin three things: self-insertion still returns -1, hanging under a real descendant still returns -1, and a bottom-up build still succeeds. While I am here, `debugLine` builds its text with `+` temporaries, so I switch it to appending in place. Its output stays the same.